When an ordinary facet mesh without any lines is imported, the plugin still hands the host an empty edge attribute. A mesh made only of lines likewise hands out empty face attributes. The host logs a warning for each empty attribute, so normal imports fill the log with noise. Geometry should list only attributes that actually hold values.

Right now the VyrGeometry constructor fixes facesAttrsCount at 2 and edgesAttrsCount at 1, whatever the mesh holds. A facet mesh from an IndexedFaceSet or a Grid has no polylines, so its edge position attribute has size zero. It is still listed, and the service warns about adding an empty Edge attribute. Fixing this in every host would be the wrong place. The counts should follow the data: list the two face attributes only when face positions are non-empty, and list the edge attribute only when edge positions are non-empty. The counts have to be recomputed in the constructor and again whenever face or edge positions are set. Normals are set together with positions, so keying on positions is enough.

The sample test in this file asserts one edge attribute and indexes edgesAttrs[0] unconditionally. That would fail, and could read past the listed attributes, for meshes without edges. It should expect 1 only when edgesCount is greater than 0, and otherwise take zero edge vertices. New tests should pin down that no listed attribute is empty, that a facet-only rep lists 2 face attributes and 0 edge attributes, and that a lines-only rep lists 0 face attributes and 1 edge attribute. An end-to-end build should log no empty-attribute warning and still deliver the line set's edge.